The unit-table tests hard-code the total as 70, once for the table and once for a loaded conversions record. Adding or removing a unit then breaks them even though nothing is wrong. They should check that the counts agree with the table, not a fixed number.

The first test walks the nine categories, checks that every unit converts to itself, and counts them. It then compares both that count and table.UnitCount() against the literal 70. The load test likewise expects loaded.UnitCount() to be 70, to show that the unit table is built, not read from the archive. The literal only duplicates the table's contents, so any change to the unit list forces edits here that test nothing. The same kind of brittle checks are being dropped elsewhere, such as the token-table sizes.

Instead, I compare the walked count with table.UnitCount(). That still catches a mismatch between the category walk and the reported total. For the load test, I compare with a freshly built C_VYXConvertNFO().UnitCount(), which keeps the built-not-loaded point. One weak spot remains: if the count were ever zero, both sides would match. The self-conversion loop probably still notices units going missing.